The Windows platform layer lacks two things callers now need. First, when a large file is written, the file system finds room for it piece by piece. There is no way to ask it to set aside room for the expected size first. Setting the room aside must not change the file's size, so a file that ends up cut short never shows a tail of zeros. Second, there is no portable way to ask how many processor cores the process may run on, so work cannot be sized to the machine.

The Windows layer opens, creates and publishes files and reads last-write times, but it has nothing for telling the file system how large a file will become. The right Windows tool is setting the allocation size through SetFileInformationByHandle with FileAllocationInfo. That reserves clusters and leaves the end of the file where it is. Moving the file pointer and calling SetEndOfFile would be simpler, but it changes the file's size, and the header promises that a file cut short never shows zeros.

Systems before Vista lack SetFileInformationByHandle, so I look it up by name in kernel32 once and keep it in a function-local static. I cast through a plain function pointer type so the compiler does not warn. A missing entry point counts as success, and so does a size of zero. An invalid handle fails with ERROR_INVALID_HANDLE through the existing Fail helper.

The call is advisory. ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_CALL_NOT_IMPLEMENTED and ERROR_INVALID_PARAMETER mean the file system cannot do it, so I return true and restore the last-error value saved before the call. That way a caller does not see a stale code. Any other error, such as a full disk, returns false and leaves the code set. The POSIX side probably needs a matching function, perhaps built on fallocate with FALLOC_FL_KEEP_SIZE; that still needs a look.

For the core count I count the set bits of the process affinity mask from GetProcessAffinityMask, clearing the lowest bit each time. This honours any affinity limit, where GetSystemInfo would not. If the call fails or the mask is empty, the count falls back to 1, so it is always at least 1.

Tests should pin down three things. After a reservation the file's size is unchanged. A zero size succeeds. An invalid handle fails with ERROR_INVALID_HANDLE. The processor count should also be at least 1.